The wire format is spelled out piecemeal: prefixes like "FB:", "FB:RM:" and "OK:" and the 1000-byte block size are repeated as literals in the reassembler, the file sender and receiver, and session dispatch. These copies can drift apart and break framing. The format should be defined once, and every part should rely on that definition.

Today the reassembler header carries its own BlockPayload of 1000 and derives BlockMessageSize and MaxFinalMessageSize from hand-counted prefix lengths. It also declares a private startsWithPrefix helper that knows the prefix list. FileSender keeps a separate BlockSize of 1000. The receiver tests `mid(3, 3) == "RM:"` to tell a final block from a full one, and dispatch compares three-byte prefixes. Any change to the format has to be made in all of these places by hand. I am moving the format into one protocol wire header that defines the block size, a kind per prefix, a builder, kindOf and payloadOf. Then I will make the reassembler, sender, receiver and dispatch use it.

In the reassembler I drop the local constants and the prefix helper. Its .cpp still needs a look so that its size limits and prefix checks take their values from the shared header. Those limits must stay equal to the old arithmetic. A test should frame a full block, a final block with an empty remainder, and one with 999 bytes. It should also check that an unknown prefix maps to Unknown.